The real clock's time and sleep behaviour is written out twice: once in the default clock and once in the Qt UI layer's clock. The two copies must stay identical by hand. I want a single shared definition, so that both clocks report time and sleep in the same way.

Right now SteadyClock in the core clock code and QtClock in the UI layer each do three things themselves. Each keeps its own steady_clock start point. Each computes now() as seconds elapsed since that start. Each sleeps the thread in delayTicks() for ticks/60 seconds. The only real difference between them is timers: the default clock's timers never fire, and QtClock runs its timers on QTimer. That duplication is the problem, because a fix to one copy can silently miss the other.

I'll move now(), delayTicks() and the start point into a base class in the clock header and leave addTimer/removeTimer abstract, so each subclass still supplies its own timers. I'm choosing a base class over having QtClock wrap SteadyClock, because wrapping would mean forwarding each call. The header now needs <chrono> for the member. The Qt file can drop <chrono> and <thread>. The clock source probably still includes both for the out-of-line definitions.

A test should pin down two things: now() starts near zero and only increases, and delayTicks(60) blocks for about one second.